The sources are formatted unevenly. Some argument lists, braced initializers and string concatenations are hand-wrapped well short of the line limit, others run past it, and trailing comments are padded into columns by hand. The repair tests, the recovery planner, the packet reader and the fuzz target each follow different habits. I want the whole tree brought into line with the project's configured formatter style, so that running the formatter leaves every file unchanged. Behaviour must not change at all. Otherwise every later edit drags in unrelated whitespace churn and reviews get noisy.

Right now the repair tests are laid out by hand. The constructor of Par2MadeSet puts its initializer colon on the next line. The par2 command-line vector packs several arguments per line. Each entry in the cases table for RebuildsWhatPar2MadeAndPar2AcceptsTheResult crams its name, counts, sizes and slice settings onto one line before the lambda. Other spots go the other way. The std::sort comparator is broken across three lines even though it fits on one. The structured-binding loop in ACancelAtAnyPhaseLeavesThePiecesAsTheyWere runs past the limit. The other touched files have the same drift: long calls wrapped early or late, and comments in the Par2Target and Par2Description structs aligned by padding.

The cause is simply that the formatter has not been run over these files with the current settings, or the files were edited after it last ran. I don't want to chase each spot by hand. The cleanest fix is to run the formatter across the tree in one pass and accept its output, so the files and the style settings agree exactly. Fixing only the lines that look worst would leave the formatter still wanting to touch them on the next save. Restyling to my own taste would fight the tool. Both would bring the churn back.

What the tool does here is mechanical. The constructor colon goes at the end of the signature line. Braced lists that don't fit on one line go one element per line, and this reshapes the Case aggregates and the args vector. The sort comparator collapses onto one line. Long expressions break at the outermost operator. Trailing comments lose their column padding. None of this touches tokens, only whitespace and line breaks.

The one spot I have to read carefully is the cases array in RecoveryDataNamingFilesThatAreNoPiecesCreatesNoneOfThem. It holds "data-0\xff" "5.ch1" as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following 5 and produce a different byte. The formatter puts the two halves on separate lines, which keeps them as distinct literals, so the string stays the same. I need to confirm that nothing merges them. I also need to check that the comma-operator lambdas, like the ones that remove or flip several pieces, keep their expressions intact when re-wrapped. The aggregates must keep their field order, with the missing and damaged lists still in the last two slots.

No other code has to change, since no logic moves. The remaining files should get the same treatment in the same pass: the recovery plan functions, the packet reader's emplace of Par2RecoverySlice, the fuzz target's checks and outcome string, and the companion-name tests. I'll probably skim the whole tree for anything the formatter left unusual, such as macros or long string tables, because it can handle those oddly.

No new test is needed. The existing suite should build and pass unchanged, which is the real check that only layout moved. The repair cases, the cancel phases and the fuzz outcome string are the ones most likely to reveal an accidental edit. Running the formatter a second time should produce nothing, which shows the tree is now in a steady state for whatever check enforces it.